When writing or removing a rule fails in `Apply`, the code reads as if partial output might be returned with the error. None can be, but the code obscures this. Failures should plainly carry no output, only the error message and exit code 1.

In `Apply`, `out` is declared empty just before the install/remove branch. When `installRule` or `removeRule` reports an error, `Fail(1, out, ...)` passes that still-empty string. On success the status line is appended with `+=` to the same empty string. The behaviour is correct, but a reader could think something has already been written to `out`, or that a later edit adding output above the branch is meant to leak into failure results. I'm making both facts explicit: failures pass `""`, and the status line is assigned with `=`. The udev reload output still goes onto it with `+=` afterwards. Nothing observable changes.

A test should pin that a failing `installRule` or `removeRule` yields exit 1, empty output and the error's message. It should also pin that success output starts with "wrote"/"unchanged" or "removed"/"no rule", followed by the rule and then the reload tool's text.